LOAD tracks the lines after the layout's 23 with text using its own hand-rolled pair, a list of named numbers and a separate count. The report already has its own type for the same idea. So the cap on named lines and the counting are written twice and can drift apart. Later lines should be recorded the same way the report records dropped and moved lines.

Today LaterLines carries `named` and `withText` side by side. countLater bumps `withText` and appends to `named` while it holds fewer than kLinesNamed. makeLoadReport then walks `withText` indexes, copying a named number or only bumping the count. That is the same cap-and-count logic LineNumbers::add already has in the report's header. I move LineNumbers up next to kLinesNamed, where both this header and the report can use it, and make `LaterLines::withText` a LineNumbers. The `unread` flag stays as it is.

Then countLater just calls add. makeLoadReport adds each later named line to `dropped` and adds the remaining unnamed count directly. `dropped` may already hold names from the layout, so the result stays capped and counted correctly. The reading tests need nested initialisers and should still pin the named lines, the counts, and `unread` for the seven-comment, empty-gap, past-the-bound and UTF-16 cases.